Page switches, lane selection and the mode-list and button tables do not hold up while the editor window is closed or when several threads act at once. Page visibility set before the editor opens is lost, and switches applied on two threads can overwrite each other's visible pages. A redraw asked for before the editor exists never happens. When several table slots change in one tick, the knob should end with the most recent change. The plugin should keep all of this itself, so the editor opens in the right state.

The instance currently has audio-process, transport and lane entry points and per-instance state such as transportPlaying and the tempo-area aliases. It has nothing that owns which editor pages are visible, and nothing that remembers a redraw request. So page visibility probably lives only in the editor, and any switch applied before the editor is built goes nowhere. I want the instance to hold a 128-bit page mask with page 0, the main page, shown from the start. That mask is visiblePages, a FlagSet128 initialised to {1, 0, 0, 0}. Alongside it goes redrawRequests, an atomic counter that piles up redraw requests until an editor can take them.

Page switches can be applied on the audio thread and on the UI thread. A plain word store would let one thread's bits overwrite the other's. So every access goes through testEditorPage and setEditorPage, and setEditorPage uses an atomic read-modify-write per word. updateSwitchPages shows a switch's pages only while its parent page is visible and hides the whole range otherwise. Its withChildren flag lets the lane page switch re-apply the switches nested inside each lane panel page it changes. storedSwitchValue reads the stored value of indices 462..481 directly and returns 0 for any other index, so switch code needs no search.

The lane rows and the lane list both end in selectLane, which shows the panel for engine index 470. combineTableSlots passes each changed slot to its knob, the last change winning. The callers and the editor's start-up code still need a look so they read the instance mask and drain the counter. Tests should check that page 0 starts visible, that concurrent setEditorPage calls keep both bits, that child pages hide with their parent, and that a redraw requested before the editor exists still happens.